When editing a mechanism, nothing on screen shows that a joint or link under the pointer can be dragged, because controls have no way to change the mouse pointer. The pointer should become a move cursor over draggable items and return to normal elsewhere.

Right now TControl has only message handling, DefaultWndProc and an abstract CreateCanvas. It keeps no pointer shape at all. The gear component tracks the hovered joint and link and knows whether editing and item moving are allowed, and it calls an UpdateCursor. That call has nothing on the control to set. I want the shape to belong to the control as a plain property: a small TCursor enum with crDefault and crSizeAll, a Cursor() getter, and a SetCursor that stores the value and then calls a protected virtual ShowCursor. The base ShowCursor does nothing, so a control without a window still remembers the value.

TQtControl overrides ShowCursor. It maps crSizeAll to Qt::SizeAllCursor, unsets the cursor for anything else, and returns early when FWidget is null. I am not using a Qt call from the gear code directly, because the control abstraction is there to keep the toolkit out of it. A test should check three things: SetCursor on a control with no window still updates Cursor(), the Qt widget's cursor follows the value, and the pointer goes back to default once hovering or editing ends.